Counting a recording's frames accepts anything that merely reads as a frame. A header of an odd size, a timecode with minutes or seconds out of range, or a frame number that cannot follow the one before it all pass as long as the bytes parse, so a repair can copy damage as if it were frames. The count should take only frames of the form a recorder writes. Any other frame should be reported by record number and, where known, byte offset, with the reason. A header that the end of the data cuts off, and that is a recorder's as far as it goes, should count as a clean end.

Today ZrRDCountFrames loops on reader.nextFrameNumber(), stops at 0, checks the frame limit, and calls reader.skipFrame() only to see that the frame reads whole. Nothing checks the header against what a recorder writes, and nothing ties one frame number to the next. The end-of-data rule knows two cases: a header that cannot be read, and a frame numbered 0, each followed only by an empty tail. The salvage search already has a sense of the recorder's form. It is moving to shared checks in ZrRDFormat.h, so the count should hold frames to the same form.

In the loop I first break when reader.headerCutOff() is set, as well as on frame number 0, and I treat a cut-off header as unreadable after the loop. That way atEndOfData() decides whether it is a clean end or damage. Otherwise I check the frame with a string that collects the reason: reader.headerInForm(&why), then ZrRDFrameNumberInForm(previous, number, &why) when there is a previous number, and only then skipFrame(&why). A skipFrame failure still returns kFrameDamaged. If it succeeds but leaves a reason, I report "Frame record k, at byte n, is not of the form a recorder writes: why." and return a new end, kNotInForm. When reader.recordStart() is negative I leave out the byte offset. The record number counts countedBefore, so it is correct across a split.

The previous number has to come from somewhere at the start. A fresh recording has none, but a count that goes on from an earlier one does. So the options carry an optional previous number, and the result carries the first and last numbers counted. The split needs these. The helper thread starts mid-data with no idea what came before, so I reset its previous number and check the join myself after helper.join(). The join compares the reader's last number, or options.previous if the reader counted nothing, with the helper's first, using ZrRDFrameNumberInForm. A failed join goes down the same fallback as any other disagreement. The reader counts on alone, with on.previous set to that last number, and its first and last are merged into the total. I prefer this to passing a number into the helper, because the helper starts before the reader knows it.

Text data needs one more guard. The helper takes its first frame number as the start of a line. The reader only now tracks whether a frame number starts a line, by looking for a line feed among the blanks it skips, or by treating a resumed position as a line start. So when the whitespace I back over before the split holds no '\n', I do not split at all and count with the reader alone. Otherwise the helper could take a number in the middle of a line as a frame and disagree with the form the reader checks.

EndsAsCounted must follow the same end rule, or a recording that counted clean at a cut-off header would later be reported as changed. It accepts headerCutOff() next to frame number 0, then asks atEndOfData(). The header comment for the counting pass and the list of end messages need the new case too.

Tests should pin down several cases. A binary frame whose header size is neither 4 nor 9 gives kNotInForm with the record and the byte. A timecode with seconds at 60 is rejected. A frame number that cannot follow its predecessor is rejected, including across the split join, and there the error must match what a single reader reports. A text split point with no line feed before it counts the same as an unsplit count. A binary header cut off by the end counts clean when in form and as damage when not. The first and last numbers and previous must agree whether the count is split or not.